Two faults in the person store need fixing. Levels and lists sort names by letter case, so a lowercase name such as "de Vries" ends up after "Zander" and not among the D's. Also, a group can be created or renamed to the top level's own name. Such a group can never be found again, and persons filed in it land at the top level. Names should sort regardless of case, and that group name should be refused.

Today listLevel orders by "Folder, Name, Vorname", listGroups by plain Name, and listPersons by plain "Name, Vorname". SQLite compares these bytewise, so every lowercase surname sorts after all capitalised ones. I plan to order by Name and Vorname with COLLATE NOCASE, keeping groups first within a level. Lowercasing in C++ after the query is not the way: the Data_Level index covers the level listing so that it reads the index alone, and that only holds if the index carries the same collation. So that index changes too, and I probably want one on Folder plus the case-free names for the flat lists. NOCASE folds only ASCII letters, which is enough for "de Vries" versus "Zander". In the existing top-level test I add "de Vries, Jan" and expect it between "Adams,Zoe" and "Zander,Al", with the bracketed groups still first.

For groups, wherever a group is named, that name stands for the top level. A group carrying that name therefore resolves to the top level. checkedGroupName trims and checks for an empty name and the length, so it is the one place to refuse TopLevelName(). Because it trims first, a name padded with spaces is caught as well. The test should show that addGroup refuses the name, and that renameGroup refuses " name " with surrounding spaces on an existing "Club". It should also show the refused rename leaves the group as "Club", read back through groupNameOfPerson on its child.